The whole-game test in the playing-window tests checks two things at once. It plays a full game to a win and a new game, and it also types an awkward player name (markup, quotes, a backslash, an emoji, right-to-left text) to check how that name comes out in the turn caption and the winner label. Because of this, when a name-handling check fails, the game-flow test fails too, and the reason is hard to see. The game-flow test should cover only the game, with the default names. Name display through the same game should be covered in its own place.

Right now WholeGameToAWinThenNewGame sets txtplayer1name through a QLineEdit to a hostile string before rolling. It then checks several things. The lblcurrentplayer caption after the ladder to 97 is that name plus "'s  Turn", with two spaces. The lblwinner text is the name plus "  Wins", and its textFormat is Qt::PlainText. After the new game, the caption is the name plus "'s Turn". These name checks sit in the middle of checks on token positions, the winner label's palette, Timer1 blinking, control re-enabling and option-text pixels. They are really about how labels render a user-supplied string, not about the game sequence.

I'm moving the name checks out of this test. The roll script stays the same: 6, 1, 6, 1, 3 to the ladder, then 3 to 100. So do the position, visibility, colour and timer checks. Without the setText call, the only caption check I keep is the one after the new game, and it now expects the default "Player 1's Turn". That still shows the caption resets properly. The mid-game caption check, the winner text check and the PlainText check go away here, because each of them only had a point when the name was unusual. With QLineEdit no longer used, its include goes too. I'm adding a one-line comment pointing to names_test.cpp, so nobody thinks name display has lost its coverage.

That separate test probably needs to play the same game with several names. It should cover the markup/RTL/emoji case plus at least plain and empty names. It should pin down the exact caption spacing at each stage, the winner text, and that the winner label stays plain text, so markup shows literally. I still need to check that that test includes everything removed here before I rely on the comment.